The inline editor and the tree store their editing events (verify, set text, can-edit, editor creation, edit properties, accept/cancel reports) as bare callables, unlike event members elsewhere in the framework that are tied to the control that owns them. The inline editor's event fields are moving to the framework's owner-bound handler storage, and the tree's editing events probably need the same. The code that fires these events has to keep working against that storage. Behaviour must not change: unset events still fall back to their defaults, and a handler that destroys the tree or editor must not crash the caller.

Right now each place that fires an editing event copies the stored member straight into a local of the event type and calls it if it is set. In `TILTreeInlineEdit::Accept` that happens for `onAutoEditVerify_` and `onEditSetText_`. In `TILTree` it happens for `onCanEditInline_` in `CanEditCell`, `onEditCreate_` and `onSetInlineEditProperties_` in `OpenEditor`, and `onEditAcceptInline_` / `onEditCancelInline_` in the accept and cancel message handlers. The copy matters. The comments say a handler that frees the tree frees the editor and its events, so the call must not run from the member itself, and after each call in `Accept` and `OpenEditor` the code checks `stillOpen()` before it touches anything else.

The editor's members `onEditGetText_`, `onEditSetText_` and `onAutoEditVerify_` are becoming `fw::Handler<...>` constructed with `{this}`. Those no longer copy-initialise into the bare event type, so the call sites have to take the callable out with `.Get()`. The tree's event members probably get the same treatment in its header. I still need to check that, because the tree call sites only compile against `.Get()` if those members are handlers too.

I am keeping the pattern of copying into a local and calling the local, and only changing where the callable comes from. Calling the handler wrapper directly would look shorter, but then the call would run through an object that the handler itself might destroy, which is the hazard the comments warn about. Because each local is declared by value, there is a copy whether `Get()` returns by value or by const reference. The `if (const T x = ...)` form also still tests the copied callable for emptiness, so an unset `onCanEditInline_` still makes `CanEditCell` return true. In `OpenEditor` the `created && editCreate` condition is unchanged. The setters that assign these members, and any place that reads `onEditGetText_`, need a look to confirm they go through the handler's assignment API.

A test should pin down several things. An unset can-edit event still allows editing. A verify handler that rejects the text stops `Accept`. A set-text handler receives node, column and text. A handler that frees the tree during `onEditCreate_`, `onSetInlineEditProperties_`, verify or set-text makes `OpenEditor` return nullptr or `Accept` return false without touching freed memory. Accept and cancel reports fire only when `Report` is set and the node is non-null.